The analysis window has a page for critical points and intersections ("極値・交点") and a value table page ("数表"), but it has no place for calculus work on the graphed curves. Add a calculus page ("微積分") to the analysis window. It should work against the same graph, so that a user can pick points and spans on the plot for it.

Today TAnalysisWindow builds two pages into its Pages tab widget, the points page and the table page, and holds the graph marks. The calculus work goes in its own widget, TCalculusPage, rather than a third build function inside the window. That keeps the window header light: it needs only a forward declaration and a Calculus member. The page is constructed with the graph and added as a tab after the other two, and the header comment gains a line naming it.

The page has to read interactions on the plot, so TFuncGraph also changes. It gains a Clicked signal for a left press and release that never became a pan. It also gains setSpanSelection, which makes a Shift-drag report SpanSelected with the press and release x values instead of panning. With span selection off, panning should behave exactly as before. Tests should check three things: a small click emits Clicked and not a pan, a Shift-drag with span selection on leaves the view unchanged and reports both ends, and a Shift-drag with it off still pans.